The "destroy/" benchmarks take far too long to run. Destroying a rapidjson tree takes only microseconds, so the framework runs a huge number of iterations, and each one rebuilds the tree outside the timer. Those benchmarks should finish in a reasonable time while still reporting meaningful destroy timings.

Right now `reg` hands every benchmark to `benchmark::RegisterBenchmark` and only sets the unit to `kMillisecond`. The iteration count is left for the library to choose. It picks that count from the timed region alone, and for rapidjson destruction that region is tiny, so the library asks for many iterations. The untimed rebuild of the tree runs on every one of those iterations and dominates the wall-clock time, which is why the whole run drags.

I'll keep the `Benchmark*` that the registration returns. When the name begins with "destroy/", which I check with `rfind("destroy/", 0) == 0`, I pin it to `Iterations(10)`. Ten timed destroys are enough to get a number, and every other benchmark keeps its automatic iteration count. I'm matching on the name prefix rather than adding a parameter to `reg`, so the call sites in `registerAll` don't change. Any future benchmark named "destroy/..." will pick up the cap automatically. A quick check should confirm that the destroy entries report 10 iterations and that the lookup benchmarks don't.